In the custom-button editor, the access keys do not match what the user can actually see. The tabs of unused buttons are out of the tab row, yet a key can still reach them or the fields on their pages. OK and Cancel do not reliably get Alt+O and Alt+C, because the tabs pick their letters first. The label of the button count has no key at all.

The wanted outcome is that keyboard users reach only the buttons in use. Each visible tab should answer Alt and its number. OK should answer Alt+O and Enter, Cancel Alt+C, and the count label its own key. Changing the count should add keys to tabs brought into the row and take them from tabs taken out. Edits made this way must be saved when OK is pressed.

Today the window's keys are handed out in a fixed order: tabs first, then the controls on view, then the hidden ones. A hidden control still receives a key and shows it in its caption. In the editor, the tabs for buttons beyond BtnNo are taken out of the tab row, but they and the labels on their pages probably still carry keys. An Alt+letter or Alt+digit can therefore pull the user onto a page they cannot see. The tabs also take letters before the push buttons do, so OK and Cancel can lose O and C. The count label Lbl_BtnNo shows no key, which is why the existing checks compare its raw text.

The key assignment is being reworked in the service. Push buttons rank first, then tabs, then everything else. A control counts as showable only if neither it nor any ancestor is hidden, where a tab page counts as hidden only when its tab is out of the row. Anything not showable keeps its place among the keys, so the letters stay stable, but it shows none in its caption. Lbl_BtnNo becomes keyed like the other labels. The two existing assertions on its text therefore need accesskeys::PlainCaption, the same way Btn_OK and the Lbl_Text entries are already compared.

For this file, the main work is a test that drives the editor by keyboard alone instead of only inspecting captions. Caption checks alone would miss a shortcut that still fires on a hidden tab. I therefore record every QEvent::Shortcut that reaches any object, using an application-wide event filter. The filter swallows the shortcut when the target is a QAbstractButton, so that hitting OK or Cancel records the hit without closing the dialog mid-test. Tabs and labels are allowed through, so their effect on currentIndex and focus can be observed.

The test should pin down several things. OK's key is 'o' and Cancel's is 'c', and OK is the default button. Tabs 1 to 3 carry the keys '1' to '3' and the rest carry none, and Lbl_Text is keyed only on the pages in use. For every Alt plus a letter or digit, pressed from tab 0 with focus on Edit[0]: the current tab stays below the shown count and is visible, focus lands on a visible widget, and every shortcut target is visible. Alt+O must reach exactly Btn_OK and no tab.

Beyond that, the test walks a real edit. Alt+2 opens the second button, and the Text label's key moves focus to Edit[1], where " Check" is typed. The count label's key focuses Ed_BtnNo, and the count is set to 5: tabs 4 and 5 must gain '4' and '5', and Alt+5 must select them. Setting the count to 2 must strip tab 3's key. Re-running the sweep at each count catches stale keys. This relies on the form re-assigning keys when the count changes, which I still need to confirm in the form's code.

Finally, Enter in a field must accept the dialog through the default button. The INI must then hold BtnNo=2 and "Head Check", and the unused Button_11 must keep Spare. The page's second custom button must show "Head Check". The window needs to be shown and active for shortcuts to work, so I wait with QTest::qWaitForWindowActive and fail cleanly if it never becomes active. This adds the QTest, QApplication, QAbstractButton and QShortcutEvent includes.